The strong-opponent tests spell out the data directory by hand in every place they load the combat table or the map, and they still import a test helper they no longer use. New tests for the opponent's planned behaviour, such as single generals heading off to empty cities, will need the same files. The tests should be tidied so data paths are written once and no unused import remains, with test behaviour unchanged.

In this test file, the fixture's SetUp and the self-play helper Play each build a path with std::string(MILGANT_DATA_DIR) plus a suffix: "/CRT.txt" in both, and "/Map.dat" for SelfPlayOptions::MapPath. That is three copies of the same conversion. The file also declares using test::PieceStats, which nothing uses any more. The opponent is gaining a raider step, and tests for it will probably reach for the same data files. So I want one spelling of the directory before more copies pile up.

I'll put a single std::string constant at namespace scope inside the anonymous namespace, initialised from the macro. Each path then becomes that constant plus a suffix. I'm choosing a constant over a small path-building helper because the suffixes are the only thing that differs, and a helper would add nothing beyond hiding the concatenation. The constant is initialised from a literal, and it is only read inside test bodies at run time, after static initialisation of this file. So initialisation order is not a concern. I'll drop the unused using declaration and keep PlaceUnit. Nothing else in the file changes. The existing tests pin this down: they must still load the CRT and map and pass exactly as before.